Rendering a proof page always builds a brand-new page image, even when the caller already holds an image of exactly the right size from an earlier page. When paging through a proof sheet, each page therefore allocates, clears and whitens a full page of memory again. The wanted outcome is that an existing image of matching size is reused and simply repainted, with output identical to a freshly built page.

Today NewProofPage starts from BlankPage(layout.page_width, ProofPageHeight(layout, page)), then draws each thumbnail's box and its number label with DrawDigits, and returns the image. Nothing lets a caller hand in an image it already owns, so every page pays for a fresh allocation, which is cleared by the system and then painted white before the background goes on. I'll move the drawing into a RedrawProofPage that takes the image by reference, and have NewProofPage just call it on an empty RasterImage. Reuse is allowed only when the image is 24 bits per pixel, has exactly the target width and height, and has a non-null ScanLine(0). In that case FillArea with kPageBackground covers the whole page. Otherwise I reset the image and assign a fresh BlankPage.

Edge cases: the last page can be shorter, so a height check is needed and a mismatch falls back to building anew. An empty or unallocated image fails the ScanLine check. The reused page must get a full background fill so that no old thumbnails or labels survive. The header needs the new declaration, and callers that loop over pages should probably switch to it. A test should check that redrawing over page A's image with page B's content gives pixels identical to NewProofPage for page B, both for a same-size page and for a shorter final page.